A Lua handler attached to a call-func action is never run. When the action fires, the Lua engine's call-func event does nothing and returns 0, so scripts cannot react when an action sequence reaches that step. The wanted behaviour is that the handler is called when the action fires. The action's target node should be passed as its argument when there is one, and nothing should be passed when there is none.

Right now `CCLuaEngine::sendCallFuncEvent` is a stub that returns 0. The comment above the stubs groups it with menu and layer events, on the grounds that the supporting classes don't exist yet. `CCCallFunc` is now available with a script handler (`getScriptHandler`), so call-func should work like the node and notification events. That means returning 0 when there is no action or the handler is 0, pushing the argument, and going through `callAndClear` so the stack is left clean. The target is optional. When it is non-null I push it with `pushObjectArg(target, "CCNode")` and pass one argument. When it is null I pass zero arguments rather than pushing nil. I also include `CCCallFunc.h` and reword the comment so it covers only menu items and layers.

A test should create a `CCCallFunc` with a recording handler. It should fire the action once with no target and once with a node, and check that each call returns 1. It should also check that the first call received no arguments and the second received userdata. Finally it should check that pushing the node set its `m_nScriptID` to its `m_uID`, which confirms the node went through the usual object-push path.